The pty benchmark for a whole font file job reports pages per second and a percentage of what a 460800 baud wire allows, but nothing says what that percentage should be. When it comes out low, I cannot tell whether the station is slow or whether the pty, the simulated device's pacing and the scheduler cap the set-up. I want the same pages exchanged by a bare loop over the same tty as a reference. I also want every measurement taken twice: with station and device on processors of their own, as with real hardware, and sharing processors.

Today the benchmark spawns the device simulator itself. A small class inside it calls posix_spawn with the link path and a fixed "--baud-delay 460800", sends the child's stdout to /dev/null, and on destruction sends SIGTERM and waits. The single benchmark, FontFileJobOverPty, drives the real application: the dialog thread, serial monitor and job worker. It waits until the write button is enabled and then times the job. It reports pages_per_s, wire_percent against kWirePagesPerSecond, and station_cpu_ms_per_page from rusage. Nothing controls where the two processes run, and nothing gives a ceiling to compare wire_percent against.

The missing ceiling is the real gap. A result of, say, half the wire could come from the station's threads, from the pty round trips, or from the simulator waking late on its pacing timer. The simulator is getting a change to its serving loop in the same effort: on a loaded or virtual machine it wakes a little before each byte is due and yields, so the emulated wire is not slower than a real one. A bare loop that sends the same frames and awaits the same acknowledgements and replies on the same tty removes the station entirely. What it measures is the set-up's limit. Placement matters for the same reason. A real device never competes with the station for a processor, while the simulator here can.

Two benchmarks now need a simulator process, so the spawning class leaves this file and goes into a shared bench header as DeviceProcess. I could have kept a second copy inside the new benchmark, but the spawn arguments, the baud and the placement would drift between copies. The shared class takes the baud and a Placement, and exposes Ready() in place of Spawned(). The font job loop waits on Ready(). A StationPlacement guard pins or releases this process for the iteration. I construct it before the device and keep it as a scoped object, so the placement is undone when the iteration ends. The bare exchange loop goes into its own header as RunBareExchanges. It takes the link path and the page count and returns whether the device answered.

Both benchmarks take an argument named own_processors, run with 1 and with 0, and PlacementOf maps it to kOwnProcessors or kShared. The counters that both report, the manual iteration time, pages_per_s and wire_percent, move into CountPages. This keeps the two reports computed the same way, which matters because they are meant to be read side by side. station_cpu_ms_per_page stays only in the font job, since the bare loop has no station to measure.

One edge is arithmetic. kBaud becomes unsigned so it can be passed to the device as a baud rate. kWirePagesPerSecond would then divide integers and truncate to whole pages per second, so the first divisor becomes 10.0 to keep the whole expression in floating point. In the bare benchmark, if the device is not ready or the exchanges fail, I call SkipWithError and break. That way a missing simulator shows as an error rather than as an absurd rate. Each benchmark removes its temporary directory at the end.

For checking, the benchmark output itself is the test. The bare loop with own processors should come close to the wire figure, and the shared runs show what contention costs. If the bare loop falls well short even on its own processors, that points at the simulator's pacing rather than the station. The font job's gap from the bare loop, at the same placement, is the station's share.